The event-log tests for RDnevnikNT are long and hard to scan. A struct per report, parallel tables of expected values and field-by-field loops make them bulky, and many lines run past the width the rest of the test suite keeps to. I want them shorter and easier to read. One test should show type, category, event, insertion strings and raw data together, with the whole expected set of reports visible at a glance. It must keep checking the priority-to-type mapping, the low-16-bit category, the format form, and that 130 insertion strings survive the collector's growth.

Today the file hooks ReportEventA in Zrno.dll's import table through Rezina and installs Vohun, which copies each call into a Porocilo struct holding the handle, type, category, event, a vector of strings and the data bytes. Two fixture tests then compare these fields in loops. MapsPrioritiesToEventTypes walks a table of priorities, and PassesInsertionStringsAndData walks a second table of expected reports under SCOPED_TRACE. Most of the file's length goes into this scaffolding and not into what the tests assert.

I'll have Vohun flatten each report into one string, "category type event [s1|s2|...] data", and remember only the last source handle in g_vir. Then a single EXPECT_EQ on a std::vector<std::string> covers every report, and gtest prints both sides readably when it fails. The data part is appended as raw bytes of length velikost, so "raw\0data" keeps its embedded NUL. The expected literal needs the s suffix from std::string_literals for that reason. The numbers go in as plain decimals: the category 0x12345 truncated to its low 16 bits is 9029, and the types are 1 for error, 2 for warning, 4 for information and 0 for success. A comment in the test says so, so the reader doesn't have to decode them.

The fixture can shrink as well. Zamenjaj currently checks whether it is installing Vohun in order to capture the real pointer. If it swaps the slot with std::swap and returns the previous value, SetUp stores that return in g_pravi and TearDown just swaps g_pravi back. Rezina's result can move into the member initializer, and the ASSERT_NE in SetUp still stops the test when the import is missing. One swap under VirtualProtect replaces the branch and the separate assignment.

I'll merge the two tests into PassesTypeCategoryEventStringsAndData, using category 0x12345 throughout. Priorities 3, 4, 5 and 6 cover each boundary of the mapping: 3 and below are errors, 4 a warning, 5 information, 6 and above success. The data call carries "a" and "b" with eight bytes of data. The format call "x=%d %s" should come out as event 0 with "x=7 plain" as the only string. The 130-string call, built from the DESET macro and now using the literal "s", checks that the collecting table grows past its first block. I'll build the expected entry for it in a loop as "9029 4 15 [s" followed by 129 copies of "|s". A shared konec variable replaces the repeated static_cast of the null terminator. At the end the test checks g_vir against VrniRocico() and that Zapri returns 0.

Some cases of the old tests go. The extreme priorities -5, 0 and 100 add nothing beyond 3 and 6. I'm also dropping the call with zero-length data and no strings, the DNEVNIK_KRITICNO format call, and the second Zapri, with its handle check and null-source object. I'm accepting that loss of coverage for brevity; the close-twice behaviour may deserve a test of its own later. The handle is now checked only for the last report, which is enough because all reports go through the same dnevnik. The std::size calls go, so <iterator> is no longer needed.

The registry test keeps its expectations unchanged. Only the long lines there, and in Rezina, are rewrapped to the narrower width. Whatever runs this test must still find Zrno.dll loaded and importing ReportEventA from advapi32.dll, as it does today.